Opening a large photo library spends too long in the whole read: every asset with its keywords and album memberships, plus the albums, keywords and history token. That read is about to be reworked for speed, and nothing today pins down exactly what it has to return. We need a guard that each asset still comes back with its keywords in sorted order, its albums in the order the join table holds them, and its original's type taken from the file extension. This must also hold when row ids are far apart, so a faster read cannot quietly change results.

The layer's `assets()` call builds every `AssetRecord` in one pass. Each record gets its keyword titles, its album UUIDs and an `originalTypeIdentifier` derived from the filename. `assetOf` reads a single asset and should agree with it. The existing writer tests check counts, such as how many keywords the assets carry in total. None of them checks the per-asset contents or their order. That gap becomes dangerous now, because I am reworking the read for speed. The reworked read caches the originals folder listing across runs of rows and advises huge pages for large record blocks, and benchmarks compare it with the sqlite3 shell running the same statements. The gathering of keywords and album memberships will probably change shape too, for example by grouping join rows by asset row id. Any such grouping can quietly reorder lists or lose rows.

So I want one test that states the contract the way the data defines it, not the way the current code happens to produce it. Keywords must equal the asset's titles sorted the way `QStringList::sort` sorts them. Albums must equal the join table's rows in the order SQLite returns them. I read that order directly with plain `SELECT`s on the asset, album and album-assets tables, mapping `Z_PK` to `ZUUID`, bypassing the layer. The original's type must be `typeIdentifierForExtension` of `QFileInfo::suffix()`, falling back to the asset's `typeIdentifier` when that lookup is empty. Deriving the expectations from the raw rows keeps the test honest, whatever the new read does internally. I could hard-code the expected lists instead, but that would tie the test to today's output rather than to the rules.

The inputs are chosen to hit the awkward cases. The filenames are an upper-case extension, no extension, a name that is only a dot and an extension, two dots, a trailing dot, and a lower-case `jpeg`. Each of these is compared against whatever `suffix()` yields, so I do not have to guess how Qt treats them. Asset i gets the first i titles of "b", "A", "été", "a", "B". That gives zero to five keywords per asset, mixing case and a non-ASCII title so that sort order is really exercised. I create three albums and join assets to them in the order 2, 0, 1, with album k taking assets from index k on. That way an asset's album list differs from creation order, and a read that sorted albums, or followed album row order, would fail.

The second concern is sparse row ids. A fast gather might assume primary keys are dense and index arrays by them. Real libraries, though, can have gaps. After the first check I move asset 3's `Z_PK` up by one billion. I update every row that refers to it: the album join's right column, and `ZASSET` in the additional-attributes table when that schema has the column. Then I assert that `assetOf` sees the new pk, and run the same gathering check again. Keyword joins may refer to the asset through other tables in some schemas; I still need to confirm the updates cover each schema the test is parameterised over.

The test needs the `MediaMetadata.h` header for `typeIdentifierForExtension` and `QHash` for the id maps. It runs inside the parameterised `WriterTest`, so every supported schema version gets both checks.

What it pins down is the following. The whole read and the single-asset read agree on keywords and albums. Keywords come back sorted, albums in join-row order, and types by extension with the declared type as fallback. All of this holds whether row ids sit close together or far apart.